When the chunker's overlap puts a matching sentence at the end of one chunk and the start of the next, search counts that sentence twice. Both chunks of the same page then take up result places, and a different page that also answers the question can get pushed down or out. Overlapping chunks that match on the same words should take a single place, so the remaining places go to other pages.

chunkPages cuts a long page into pieces of a set size that share an overlap (1600 and 160 in the case I care about), so that a sentence is never lost at a boundary. The ranking then scores each chunk on its own. A sentence that lies inside the overlap appears in full in two neighbouring chunks. Those two chunks get almost the same score for the question's words, and they probably sit next to each other at the top. For "硬链接能跨越文件系统吗？" that means page 0 appears twice before page 1, which holds the contrasting answer about symbolic links. One fact is cited twice while a second source loses its place.

I don't want to drop duplicates by page number, because two far-apart passages of one page can both be worth showing. Comparing whole chunk text doesn't work either, because the two chunks differ everywhere except the overlap. So the right test for "same place" is whether the hits share the matched words that come from the shared region. That still needs a look at how the index records match positions and chunk neighbours. The ranking tests already in place, such as the one where close words beat scattered ones, must keep passing.

The test builds a page of 80 filler sentences and inserts the key sentence 60 characters before the 1600 mark, which is inside the overlap. It asserts there are exactly three chunks, that both page-0 chunks hold the sentence, and that a top-3 query returns pages 0 and 1 once each. It sorts the pages first, so the order between them isn't pinned.